The benchmark compares the store with other INI readers, but it has no way to time what a user actually waits for when they run zamini's "stats" command over a set of files. That is the load followed by the index statistics. I want that command measured as its own reader in the benchmark, with a useful summary, so regressions in the statistics path show up next to the plain load times.

Right now the benchmark's readers load files through the store or through inih and QSettings, and each one reports a LoadSummary. None of them goes through the tool's command layer. So the cost of zamini stats, which loads the files and then reports on the index, is not measured anywhere. I'll add a loader that finds the "stats" entry in tools::IniCommands() and runs it over the files, keeping its output and error streams in memory. That way nothing is written to the console during timing. Calling the real command is better than rebuilding the statistics inside the bench, because it measures exactly the path a user takes.

For the summary I'll parse the report back. The "Entries: " line gives the entry count. The "Average probe steps" and "Longest probe" lines go into the note, along with the exit code and the first line of any error output. The exit code starts at -1 so that a missing command is visible. The header gets a declaration for MakeStatsLoader. The registry entry sits under the store guard, and LoaderKind gains an everyScale flag so this slower reader and QSettings are probably run only at 1x. Every existing entry sets the flag. A check should confirm that the entry count matches the store loader's on the same files and that the exit code is 0.